When a hero picks up an additional ball, the heal and attack figures come from the hero's max HP, level and enhancement bonuses, and all of these are server values that can sit anywhere in 32 bits. Large values overflow the int arithmetic and produce garbage or undefined results. The pickup should yield sane figures that stop at the int range.

Right now AdditionalBallTrigger adds getmaxhp() and getenhancedHP() as plain ints, multiplies the sum by row.f(7), and casts the result to int. Attack is handled the same way: the gGetHeroAttribValue result at the hero's level, plus getenhancedATK(), scaled by row.f(11) and truncated. Any of those steps can go past INT_MAX. The integer sum can overflow on its own, and a float-to-int cast of an out-of-range value is undefined. Other places are getting the same treatment with ClampToInt (damage in SkillLogic, team figures, gold totals), so I'll use it here too rather than invent a local saturating helper.

I'll compute the HP sum in long long, convert it to float, multiply, and clamp through double. For attack I clamp the hero's own attack (attribute plus enhancement) first, then clamp again after the scale factor. That keeps the intermediate int from wrapping, and the final result stays within range even when the row factor is large. A test should feed maxhp and enhancedHP near INT_MAX, plus a large level or enhancedATK, and check that heal and attack come out as INT_MAX instead of wrapping negative, and that ordinary values give the same numbers as before.